A mailbox file that starts with a UTF-8 byte-order mark, or with one or more empty lines before its first "From " separator, is not recognised as a mailbox. The first message is not found, because the reader only accepts a separator at the very first byte. Such files turn up in practice, for example from editors that add a BOM or exports that begin with a blank line. These leading bytes belong to no message. They should be skipped, and the first message should start at its own separator, with its offset counted from there.

Today `begins_with_separator` checks for a separator only at offset 0 of the first chunk when line ends are LF or CRLF. The lone-CR case goes through `begins_with_cr_separator` instead. In `refill`, the first chunk of a mailbox assumes the message's separator sits at byte 0 and searches for the next one from `line_after(reader, 0)`. A BOM or a blank line at the top therefore defeats the separator test, so the file is not read as a mailbox at all.

My plan is to measure the lead once, up front. That lead is an optional three-byte UTF-8 BOM, followed by any run of empty lines ending in either "\n" or "\r\n". I then test `separator_at(reader, lead)`. I could make `separator_at` itself tolerant of the lead, but it is used elsewhere for ordinary separators, where a BOM or blank line must not count. I keep the length on the reader as `bytes_before_first_message`, and I record it only when a separator actually follows. That way a non-mailbox never gets a nonzero lead. `attach_line_reader` has to reset it to 0. I leave the lone-CR path alone, since it has its own check.

`refill` then has to use the lead for the first chunk. When `chunk_offset` is 0, it sets `pos` and `hashed_to` to the lead, sets `message_offset` to it, and looks for the next separator from the line after it. This matters because the reported offset of the first message should point at its "From " line, not at the BOM, and any hashing should not cover the skipped bytes. I should probably check that nothing later resets `pos` or `message_offset` to 0 for the first message.

The edge cases are these. The BOM must be exactly EF BB BF and only at the start. A lone '\r' not followed by '\n' ends the lead. Whitespace-only lines such as " \n" are not empty and stop the lead. A file that is only a BOM and blank lines is not a mailbox. Tests should pin down the following: a BOM plus a separator, blank LF and CRLF lines before the separator, and the first message's offset and content excluding the lead. The next message must still be found correctly, and a file with a BOM but no separator must still not be taken for a mailbox.